Dispatching a script handler from native code costs more than it should, and it happens on hot paths such as per-frame and touch callbacks. Each call fetches the handler function table and the traceback hook's name from the Lua registry, and these lookups can fall into the registry's hashed part. Setting up the call also moves values around on the stack more than needed. I want handler calls to do less work per call, with behaviour unchanged: the traceback hook is still found when it is a plain global or comes through the globals' metamethods, and results and error reporting stay the same.

Today pushKeptText is defined out of line. It makes the registry reference for a kept string with luaL_ref the first time it is used on a state. The handler function table gets its reference lazily too, in pushFunctionOf on the first handler call. Both references are taken long after the bindings have filled the registry, so their integer keys probably sit in the hash part and every lookup hashes. openHandlerCall pushes the table and the function, then pushTraceback, and then replaces the table slot with the hook.

My fix is to take a fixed block of registry slots, kReservedSlots of them, right after toluafix_open and before the bindings are registered. Each slot gets a placeholder. As the registry grows during registration, these dense low keys move into the array part. A keepTop helper stores kept values into those slots first and falls back to luaL_ref once they are used up. Right after reserving, I keep the handler table and the traceback name, so the hottest values get the first slots. If the function table is not a table yet at that point, pushFunctionOf still keeps it lazily through the same helper. forgetKeptValues sets _reservedUsed to full, so nothing writes into slots of a state that has not reserved its own. pushKeptText moves inline and only calls keepText when the serial differs.

For the call setup, a raw lookup of the hook has no side effects, so I can push it before the function. After that, one lua_replace puts the function where the table was, and the hook already sits below it. A raw nil must not change behaviour. When the globals have metamethods, tracebackFromMetatable puts their hook into that slot if it is a function. insertTraceback now answers the hook's stack index instead of a bool, and protectedCall takes that index (0 for none), so it knows what to pop on error. If pushFunctionOf fails, the stack is reset to the base.

Tests should check a hook set as a raw global, a hook supplied through a globals metatable, no hook at all, and a hook that is not a function. In each case check the results, the error logging and the final stack height. They should also cover a missing handler, which must leave the stack at base; a state that is reopened; and more kept values than reserved slots, to exercise the luaL_ref fallback.